The test ledger helper always creates the "ByName" secondary index. Some tests need a ledger table without that index, for example to check behaviour when no name index exists, but the helper offers no way to leave it out. Make it optional, on by default.

Right now CreateLedger builds by_code, by_name and by_amount and always assigns all three to t.SecondaryIndexes. LedgerShape already has toggles for optional structure: serial adds the "BySerial" index, and text_index covers the words of "Name". ByName has no such toggle. I'll add a name_index boolean beside text_index, defaulting to true so existing callers keep the same indexes. Building the list conditionally is the same pattern serial already uses. Creating the index and dropping it afterwards would be clumsier and would test something different.

I keep ByCode first and ByAmount last, so when ByName is present the order stays code, name, amount, exactly as before. That matters if any test looks up indexes by position. Tests should confirm that the default shape still has ByName, and that with name_index false the table has ByCode and ByAmount, plus BySerial when serial is set, but no ByName.